Freeing a large syntax tree, such as a loaded archive, costs more than it should. When a list is deleted, every element goes onto the shared work stack, even a plain atom like a number that could be released on the spot. A long flat list of atoms therefore makes the stack grow to its full length and then drains it one element at a time. The library's own atoms should be released right away while their list is taken apart, and only nested lists and derived classes should be deferred. Reference counting and the existing results must stay the same.

In CSynNode::DeletePtr, the freeKnown lambda queries GetRuntimeClass once and handles the library's exact classes without a virtual call. CSynNum is released through RemoveLastRef and FreeExactly, and the ref-counted class either drops m_refs or is freed. A CSynList copies its whole m_items range onto the thread_local work stack, sets m_count to 0, runs ~CSynList and returns the memory to the pool. Because of that copy, a list of a million numbers pushes a million pointers only to pop each one and run the same class dispatch on it. The cost is stack traffic and memory, even though atoms never recurse.

I'll split the atom handling into its own lambda, freeAtom, which takes the class that was already looked up and returns false for anything it doesn't own outright. freeKnown then calls freeAtom for non-lists. For a CSynList, it walks m_items, calls freeAtom on each non-null element, and pushes only the elements freeAtom declines, which are nested lists and derived classes. Those still get the general path, so there is still no recursion, because list handling stays out of freeAtom. Making freeKnown recursive would bring back the depth problem the work stack exists to avoid. The loop now skips null items explicitly. I should still check how the pop loop handled nulls that the old copy pushed. Release order also changes: a list's atoms now go head first, so I'll drop the comment that promised tail-first order.

Shared atoms still need the ref-count branches so that a shared number or ref is only decremented. A nested DeletePtr coming from a derived destructor still only shares the stack. Tests should cover a flat list of atoms with a null entry, a list holding shared atoms whose other holders survive intact, deeply nested lists, and a list containing a derived class whose destructor must still run.